The model layer now sets parameters and keys from typed values instead of command-line text like "U Shift@3=2". The frame-render test fixture still keys its texture through that text form. It should set its two U Shift keys directly with typed numbers at given frames, so the test exercises the typed model.

The FrameRender fixture keys the "U Shift" parameter of the nimbra texture twice, 0 at frame 0 and 2 at frame 3. Today it does this by passing the loader and strings of the form "U Shift@0=0" to ApplyKey. The model now works on ModelValue, and the header says text such as --set NAME=VALUE is read by the front-ends. A test of rendering should not depend on front-end text parsing. So I replace those calls with SetKey on the texture, with the name, FramesToTicks of the frame, and ModelValue::Number(0.0) or ModelValue::Number(2.0).

I still need to check that SetKey exists with that argument order and needs no loader, and that ApplyKey and any other callers of the old text helpers elsewhere are updated or still build. The keyed values and frames stay the same as before. The rendered frames, and whatever the test asserts about them, should come out unchanged. That makes the existing assertions the check that the typed path behaves like the text path did.